The in-place cipher loop is slower than it needs to be. Each byte is turned into a symbol by taking off 32, combined with the key symbol through the add or subtract operation, and shifted back by 32. The output string's bounds check also still runs on every byte, because the compiler cannot tell that the output's length equals the input's after the copy. I want encryption and decryption to produce exactly the same bytes as today, with less work per byte. Bytes below 32 must still pass through untouched.

Today `Transformar` returns bytes below `kDesplazamiento` unchanged. For any other byte it gets `k` from `SiguienteSimbolo` and calls `Sumar` or `Restar` through the member pointer `Op` on `c - kDesplazamiento` and `k`, then adds `kDesplazamiento` back. In `ProcesarEn` the loop is bounded only by `entrada.Longitud()`. The comment there already admits that the output's check stays, since nothing tells the compiler that `salida` has the input's length once `salida = entrada` has run. So each byte costs a shift out, a reduction inside the operation, a shift back and a bounds check on `salida`.

I can work on the raw byte instead. Let v be `c + k` when adding, or `c + (kSimbolos - k)` when taking away. Then `c - 32 + k`, or `c - 32 + 224 - k`, reaches 224 exactly when v reaches 256. So the result is v minus 224 when v is at least 256, and v otherwise. The 32 is never taken off or added back, and the reduction is one conditional subtract. With c from 32 to 255 and k below 224, v lies between 32 and 479, so a single subtraction is enough and the result always fits a byte that is again at least 32. I choose between the two formulas by comparing `Op` with `&CifraRC4::Sumar`. That comparison is probably decided at compile time, so `Sumar` and `Restar` stay only as the tags that pick the direction.

For the loop, I state with `Suponer` that the two lengths are equal, and I bound the loop by both lengths. Then neither string's check is left inside it, and the output's storage can stay in a register. The old parenthetical about the output's check goes out of the comment. In the in-place case `&entrada == &salida`, so the assumption holds trivially. Tests should check that known ciphertexts are unchanged and that encrypting then decrypting round-trips. They should cover bytes 31, 32 and 255, key symbols at 0 and near 223, and both separate and in-place strings.